Text that reaches the terminal from a printer, a backup document or a command-line argument can still carry control characters. In JSON output, DEL and the C1 controls pass through raw, and some messages, such as apply's document errors, are printed unescaped. A raw byte that is not UTF-8 and the character U+009B can also look the same once printed. Every message and every JSON report should escape such text so a hostile string cannot drive the terminal, and a raw byte should stay distinguishable from a character.

Today escapeControls walks the QString one QChar at a time. It doubles backslashes and writes every C0 control, DEL and C1 control as \xNN. Argument bytes that are not UTF-8 are carried as characters offset from EscapeBase, and escapeControls passes them through untouched. So a stray 0x9B byte from an argument and a real U+009B from a document cannot both print as \x9b without clashing. I want escapeControls to keep \xNN for real bytes and for C0 and DEL, and to print C1 characters as \u00NN. It will ask the new escapedByte helper in files whether position i is such a byte, and print the byte value rather than the carrier character. encodeArgument uses the same helper, so both read the carrier the same way and displayName goes away.

JSON is the other gap. QJsonDocument::toJson escapes C0 but leaves DEL and the C1 range as literal UTF-8, 0x7F or 0xC2 followed by 0x80 to 0x9F. A toJsonText wrapper can rewrite those bytes as \u escapes. Neither can appear outside a string, and inside one the escape reads back as the same text, so the JSON stays valid and means the same. shown() and apply's report output switch to it, and apply's error messages go through escapeControls. The tests should pin a product string with ESC and DEL, a document with ESC, BEL and U+009B, and a stored name ending in U+009B in the --diff output.